The table-driven test that checks each transform gives the frame's spectrum does not cover the real split applied to the frame's own transform. That is complex mean 1, norm mean 2 and FFT mean 1. It only tests the split on packed pairs and on one other combination. I want this case checked against the expected scale, so that a regression in it gets caught.

In EachTransformGivesTheFrameSpectrum, the test walks an array of cases. Each case gives a complexMean, normMean, fftMean, a scale and a conjugated flag. Then, under a SCOPED_TRACE, it checks that the computed spectrum matches the frame spectrum times that scale. The two real-split rows use complexMean 2 and fftMean 1, paired with normMean 1 and normMean 3. Nothing covers fftMean 1 with complexMean 1, which is the split taken from the frame's own transform and not from packed pairs. I add that row as {1, 2, 1}, with scale 1/(sqrt(2)·n) and no conjugation.

I put the row right after the packed-pairs split and comment it as its companion. The existing comments then need re-aligning to the longer scale expression. I take the scale from the pattern already in the table, where norm mean 2 paired with the packed real transform gives 1/n. The extra 1/sqrt(2) comes from the split normalisation, as in the {2, 1, 1} row. If the combination fails, it probably points to a real bug in the implementation, and that still needs a look.